Nothing currently checks how the Unix-socket client behaves when signals keep arriving during a request. A process with a signal handler installed without SA_RESTART, such as a periodic timer, makes blocking waits and transfers return early with EINTR. We want a request to neither fail nor lose or duplicate bytes in either direction under such signals. This must hold on the coroutine/event-loop path (`get`/`post`) and on the blocking `performRequest` path. The scripted test server must also keep honouring its own timeouts when signals interrupt its waits.

Today the scripted test server's `waitFor` calls `poll()` on the watched descriptor and the wake pipe. When `poll()` returns -1 with `errno == EINTR`, it loops and passes the original `timeoutMs` again, so every interruption restarts the full timeout. With a timer firing every millisecond, the time-out would probably never elapse, and a test that relies on the server giving up would hang. I want the server to hold a fixed deadline. Before each `poll()`, it computes the remaining milliseconds from `std::chrono::steady_clock`. I round up with `ceil` so it never wakes a fraction early and mistakes that for a time-out. I clamp at zero, because a negative value passed to `poll()` means "wait forever". A negative `timeoutMs` still means infinite and is passed through unchanged. The comment on `waitFor` should say that an interruption does not make the wait start over.

For the client, I am adding a test rather than assuming. I still need to check that every read, write, connect and poll on both client paths retries on EINTR with the remaining time instead of reporting an error. The new test will show where that does not hold.

The test installs a no-op SIGALRM handler through `sigaction` with no flags, so there is no SA_RESTART. It arms `setitimer(ITIMER_REAL)` at a one-millisecond interval. For the read side, the server answers with 64 KiB of body split into 8 KiB pieces with 20 ms pauses between them, so the client repeatedly blocks waiting for data. For the write side, the request body is 1 MiB, which should fill the socket buffer and leave the client blocked mid-write when a signal lands. A partial write that is treated as finished, or an interrupted write that is counted twice, would show up in the byte count the server receives. The test is data-driven over `onEventLoop`, so the same scenario runs through `runTask(client.post(...))` and through `performRequest`.

Cleanup ordering matters. `QVERIFY` and `QCOMPARE` return from the test function on failure, and a live interval timer or a foreign handler must not leak into later tests. So I catch `UnixSocketError`, report it with `QWARN(e.textualForm())`, and keep the result in a `std::optional`. Then I disarm the timer and restore the previous handler, and only after that assert. The test should pin down three things: a result exists, its body equals the 64 KiB sent, and the server's first recorded request body is exactly `1 << 20` bytes.

While in the file, I am also re-wrapping the Kelvin-sign chunked test row. Its string concatenation now spans lines in the formatter's layout, and its content stays the same.